The composite dialog's drop-down lists (mouse, media, function, the chooser, and the macro page's editor) draw their arrow from three pictures in the skin folder. The skin generator has to paint and ship these pictures, and the arrow can look out of place beside the rest of the application. The lists should use the arrow the application's style already provides. They should keep dropping down below their field with the number of rows they are given.

Right now `DropDownStyle(skinFolder_)` builds a style sheet. It sets `combobox-popup: 0` and points `QComboBox::down-arrow` at composite_arrow.png, composite_arrow_on.png and composite_arrow_off.png inside the skin folder, for the normal, hover/open and disabled states. `initialise()` applies that sheet to `mouseList_`, `mediaList_`, `functionList_` and `chooser_`, and passes it to `macroPage_->setEditorStyleSheet`. The skin generator paints those three 12×12 chevrons in `generateComposite`. So the dialog's look depends on files that every skin has to carry. If one of them is missing, the arrow probably shows empty.

I want to keep only the `combobox-popup: 0` rule. It is the rule that keeps a long list dropping below its field instead of covering the screen. That rule doesn't need the skin folder, so it can be a plain constant string, and the function and its folder argument go away. The generator stops painting the arrow pictures. Leaving the down-arrow sub-control out of the sheet should let the application's style draw its own arrow. I still need to look at whether a partial sheet on a QComboBox falls back cleanly for that sub-control. I also need to check whether `skinFolder_` is still used elsewhere before deciding it stays. A test should confirm that each of the five widgets still gets the popup rule, with the same dropping behaviour and row count as before, and that no sheet mentions the composite_arrow pictures.